PNG export of large gradient images spends too much time preparing rows before compression. Each row is tried against every PNG filter to pick the best, and every row is repacked even when it matches the row before, which is common in horizontal gradients. I want export of big gradients, such as 4096 x 4096, to be much faster, with files no larger than today and still valid PNGs that decode to the same pixels. This matters because gradient export is a main use and it currently feels slow for large sizes.

Today `PngBandCoder::Filter` packs every source row into one of two slots in `packed_`, choosing the slot by `y % 2`. It then hands the row to a `PngRowFilter` member, which runs all five filters and keeps the one with the smallest sum of absolute values. The top row is filtered against `zeroRow_`, a buffer of zeros kept for that purpose. The checksum of the filtered band comes from zlib's `adler32_z`. For gradients most of that work is wasted. Trying five filters per row costs several passes over the data, and a row that repeats the one above is packed again for nothing.

I'll replace the heuristic with a fixed rule in a free function. The top row and any one-colour row take Sub, and every other row takes Up. With the run-length strategy this suits gradients, and it needs one pass. Since the function takes `above` as nullptr for the top row, `zeroRow_` and the filter member can go, and the constructor shrinks to match. I'm keeping the existing two-row `packed_` buffer rather than packing the whole band, so memory stays small. The checksum moves to the project's own Adler32 routine, seeded with 1 as before. It must give exactly the value zlib would.

The repeat check compares raw `uint32_t` source pixels with memcmp against the previous source row. It only applies for `y > 0`, so the first row of a band is always packed, even when it matches the previous band's last row. When a row repeats, `lastRow_` stays put and the filter reads the same packed bytes as both `row` and `above`, which gives an all-zero Up row unless the row is one colour and so takes Sub. When a row is new, it goes into the slot that `lastRow_` does not point to. This matters because `lastRow_` now persists across calls and the previous band's row may still be there, possibly as `rowAbove`. I still need to check how callers take `rowAbove` from the coder.

Tests should cover several things. The filter type bytes should follow the rule: Sub for the top and one-colour rows, Up otherwise. Images built from repeated rows, including repeats across band boundaries, should decode back to the input. The band checksum should match zlib's adler32 over the filtered bytes.